When the open folder is found again with a search, or added again at a new place, it is treated as a switch to another folder. The epoch rises, the page has to reload, and the watcher stops. It should count as the same folder at a new place instead. The epoch should stay, and the page's file commands and watcher should follow the folder without a reload.

Today `Liste::umstellen` compares `offener_ort` of the old and new list as a whole, covering both the active id and the open entry's path. Any difference sets `gewechselt` and raises the epoch via `melden`. The callers in search and add then stop the watcher and set `neu_laden`, so the page reloads. Pages still holding the old epoch get refused. But a moved or re-found folder is still the same open entry. Only a change of `aktiv`, an opening, is a real switch.

I'll split the result of `Umstellung`. `gewechselt` means the active id changed, and only that raises the epoch. A new `verlegt` means the same entry's path changed. Both callers restart the watcher at the new place while holding the switch lock exclusively, so no file command runs mid-move. `neu_laden` goes away from `SuchAntwort` and its JSON. Tests should pin down that the epoch stays for moved and copied folders, that file commands at the old epoch reach the new place, and that the watcher reports files there.